Pressing C in the view does nothing today. The key never reaches the view, whether it arrives as a typed character or as a physical key position. The view should receive C the same way it already receives A, D, F, M and the other mapped letters, so features bound to C work from the keyboard.

Keys reach the view by two routes. One is a table of physical key codes, kPhysicalKeys, which pairs numbers with ViewKey values, for example 52 with Z, 53 with X and 58 with M. The other is ViewKeyOfCharacter, which switches on Qt key codes. Neither route lists C, so a C press probably falls through as "nothing". That is what the comment above ViewKeyOfCharacter says happens to letters the view ignores. I assume ViewKey::C already exists or gets added in the enum's header; I still need to check that. I add the same entry to both routes rather than only one, so C works whether the platform resolves by scan code or by character. Code 54 sits between X at 53 and M at 58, which fits the existing layout.

The key test's data table gains a row saying a plain Qt::Key_C produces ViewKey::C, next to the M and keypad plus rows. The physical code 54 should probably be checked by a test as well, if one exists for that route.